In short chaos runs the quiet windows are too brief, and the test fueling is sent before the program has had a chance to reconnect to the server. The fueling is then lost or flagged as a failure that isn't real. Each quiet window should leave enough time for the program to reconnect and for the fueling to be delivered.

In the constructor, TCaos sets m_periodoMs to at most 300000 ms and at least 30000 ms, or half the run. It then sets m_janelaMs to half the period, capped at 45000. In the shortest run that makes a 15 s quiet window. The "abastece" fueling is handed over at a third of the window, so about 5 s after the window opens. The program retries its connection at most every 10 s, so at 5 s it may still be offline. The fueling then lands with no link, and the check reports a fault that the chaos did not cause.

I will put a floor under both values instead of only raising the ratio. The window becomes at least 25000 ms, still capped at 45000. The handover waits at least 12000 ms, which is past one full 10 s retry with a little margin. That leaves roughly 13 s in the shortest window for the fueling to finish. One edge case: with a 30000 ms period, a 25000 ms window leaves only about 5 s of faults per cycle, which is acceptable for a short run. A test should confirm that a 30 s period yields a 25 s window with handover at 12 s, and that long runs keep the 45 s window with handover at 15 s.